The unit test suites have grown past what we want to maintain. Several tests check behaviour that other cases in the same suites probably already reach, or depend on wall-clock timing and long loops that make runs slower and less predictable. In the control model tests, that means the standalone lookup-and-display-name test and the by-id state and items test. A set of tests elsewhere (generators, main window, spectrum view and archive, message box) goes the same way. What's wanted is a leaner suite that still builds and passes, keeps the parameterised cases and refusal-message checks, and is cheaper to run and change.

In the control model test file, `FindsByIdOrNormalisedLabel` runs a table of names through `Find`. Those names are ids, case changes, a mnemonic with a trailing colon, labels with dots and slashes, a label that two controls share, a fragment, and empty input. It then checks `DisplayName` stripping on three strings. `OwnerChangesStateAndItemsById` changes state through `StateById`, appends an item through `ControlById`, selects it with `SetFromText`, and confirms that unknown or wrongly cased ids return null. The parameterised `ControlSet` cases already go through label resolution when they set values, and the "Ambiguous" case pins the shared-label refusal with its message "'Sel:' names more than one control: xsel, ysel". So I'm treating these two standalone tests as the lower-value ones to drop. I'm keeping `AddRefusesEmptyAndDuplicateIds`, the `kSets` instantiation and `NamelessControlIsNamedByIdInMessages` as they are.

I'd rather delete whole tests than thin them into partial checks. A half-kept table would still need upkeep and would suggest coverage that isn't really there. The same approach applies to the other suites. For example, the message box fade test waits on a real timer, and the archive test loops over every truncation length. Those are the costly and timing-sensitive kind.

After deleting, I need to make sure nothing stops compiling or linking. `MakeBar` has to stay in use, and the remaining `ControlSet` cases probably use it. Any includes or helpers that only the deleted tests used should be checked and tidied. I also want to confirm that `DisplayName`, `StateById` and `ControlById` are still reached by some test. If they aren't, I'll note it rather than assume coverage. There's no new behaviour to pin down. The point is that the remaining suite still passes unchanged and the refusal messages stay asserted.